The exporter declarations and their implementations have lines longer than the project's column limit, and the include order is out of step with the formatter. Reformatting those sources to the project style keeps formatter checks clean and diffs readable. Behaviour must not change.

The header's declaration of writeImages puts five parameters on its first line, so that line runs past the width the rest of the code keeps to. The matching definition, several calls inside writeGif, and some calls in the printing code and the main window are just as long. Header ordering is also off: gif_lib.h comes before cmath, and Exporters.h comes after LayoutEngine.h. I want the formatter's own output, not hand-picked breaks, so a later format run leaves these files alone. That means moving QString *error to the continuation line in both the declaration and the definition, and sorting the includes the way the formatter does.

This is whitespace and ordering only. The default argument for progress stays in the header, and the signatures keep their types. A test should only confirm that the build and the existing export tests still pass unchanged.